A node note or document note that is extremely long, such as a pasted dump of text, gets laid out in full by the note pane and by the node content inspector. That costs a lot when a node is selected, and it also risks the view writing something back over the stored note. Long titles are already capped for display. Huge notes should be treated the same way: show only their beginning, make the views read only, and add a tooltip that explains why. The map must still keep the whole note untouched. Ordinary notes should stay fully editable as they are now.

Today NodeContentInspector::sync, DocumentContentInspector::syncNotes and NoteViewController::setTextKeepingTyping each convert the whole note to a QString and call setPlainText with it. None of them has a size bound, so a note of any length is laid out in the QTextEdit. If I simply truncated that text, there would be a new hazard. Every textDidChange handler reads toPlainText back into node->note or the project notes. A cut view that receives any edit would then overwrite the kept note with its shortened, "…"-ended copy.

There is already a shownText/isShownWhole pair with shownTextLimit, used for titles. Notes wrap into lines and legitimately run longer, so they need a bigger limit. I'll add shownNoteLimit and give both functions a limit parameter that defaults to the title limit, so existing callers don't change. I'll put a single helper on EditingTextView, showKeptText. It cuts the text, sets or clears the "too long" tooltip, keeps the existing "don't reset text the view already shows" behaviour, and returns whether the text was shown whole. Putting this in one shared helper means the three callers can't diverge. The document inspector and the note pane then turn a false return into read only, with setReadOnly and setEditableLook, while the node inspector's enableFields passes isShownWhole to setTextViewEditable.

Read only alone is not enough protection, so every textDidChange path for notes also returns early when the stored note isn't shown whole. The note pane has to check the note for the current selection mode, either the node's note or the document notes. The important edge is going back from a huge note to a normal one. The tooltip must clear and the view must become editable again, which works because showKeptText always resets the tooltip and callers reapply editability from its result or from isShownWhole. clearNote passes an empty text, which is trivially whole.

The test builds a root whose note is about three times shownNoteLimit. For both the pane's and the inspector's noteView it checks that the shown text fits within the limit and starts with the note's first words. It also checks that the view is read only and that the tooltip mentions "too long". It then types into each view and asserts that the stored note is byte-identical afterwards. Finally it selects the child, which has an ordinary note, and checks that the pane is editable again with an empty tooltip. That pins down the recovery path.